The shine effect rebuilds its band as a view tree on every animation frame. It is a GeometryReader holding a gradient-filled rectangle that is framed, positioned, rotated and blended. So a sweep re-evaluates and re-lays-out views the whole time it runs. The shine should animate with each frame only repainting the band, and look exactly the same as today.

Today ShineModifier stores the change count as `animatableData`, so the modifier itself is what animates. Its body reads `progress(animatableData)` and wraps content in an overlay of a GeometryReader. The reader builds `shineBand`: a Rectangle with a LinearGradient of sixteen sin² stops, framed to the band size, positioned, rotated and set to sourceAtop. Every interpolated frame therefore produces a new view subtree. I want the count to animate only inside a drawing. I rename the field to `count`, drop `animatableData` and add a static `drawBand` that paints onto a GraphicsContext.

The canvas rendering path gets factored into `detail::renderDrawing` with a `clipped` flag, and an AnimatedCanvas can probably reuse it. The stop shapes become a cached table, and the fade stays folded into the stop colours instead of a separate opacity. Edge cases: at p == 0 nothing is drawn, and `progress` keeps its single-precision fmod. Tests should check that rest draws nothing, that mid-sweep pixels match the old output, and that the sweep still redraws without rebuilding the body.